Adding an example to a personal gesture class is slower than it should be. To find the next unused number for the new example's name, every existing example is scanned again for each number tried. The naming rule itself should stay exactly as it is.

Today `addPersonalExample` starts at `nbExemples() + 1` and calls a `taken` lambda for each candidate number. That lambda walks every example in the class and compares its `nom()`. So each step of the while loop is a full scan. When many names collide, the cost grows with the number of candidates times the number of examples. I will collect the existing names once into a `std::set` before the loop, and then test each candidate with `contains`. For that I need `<set>` in the includes. `contains` needs C++20, which the project probably already targets, but that still needs a check. An `unordered_set` would also work. An ordered set is enough, and I want to keep the code plain.

The result has to stay the same. Names that are not numbers can never match, and duplicate names fold together without changing anything. An empty class still gives "1". Lower free numbers are still not reused, because the search starts at count + 1. A test should pin this down: a class of two examples named "3" and "4" gives "5", and a class named "1" and "2" gives "3".